The samples-list benchmark claims to measure what one list entry costs against a bare FreeType + HarfBuzz baseline, but it only replays part of the work: load, name resolution, face choice and one 20-point line. A real row also shows the install state, the existence check, the label line and the icon, and a Type 1 pair must find its outline file. So the ratio understates the real cost. The benchmark should time a row painted fresh, exactly as the list paints one it has not drawn before. TrueType, OpenType and Type 1 pairs should each be reported separately.

Today `entryLine` rebuilds a slice of the samples list by hand. It builds a `FontEntryLoad`, holds a `ScopedFontResource`, then calls `ResolveEntryNames` and `ResolveSampleFace` with "Arial" as the fallback. It ends with a single `drawText` at `pointsToPixels(20)` into an 800×80 canvas. Anything else the list does when it paints a row is missing from the measurement. That covers the install state lookup, the existence check, the label line, the icon, and the search for a Type 1 outline. Every change to the delegate would also have to be mirrored in this copy, and the copy would quietly drift. The numbers stop meaning "what a row costs" as soon as that happens.

So I want the timed side to be the list's own painter. I'll build a `SamplesList` with a `SampleDelegate` configured like the window: size 20, `kSampleText`, font names off, black on white. It needs an `InstalledFontTable` loaded once up front, a last-face string, and entries set from the files' paths with `measureItemHeight(20)`. Each timed step calls the delegate's `paint` with a `QStyleOptionViewItem` for the row's rect and the model index. I could keep extending `entryLine` instead, but that keeps the duplication that caused the gap.

Two details decide whether the timing is honest.

The first is the sample cache. The list keeps drawn rows, so a second paint would just copy pixels. I clear `sampleCache()` before every paint so each row is drawn as if scrolled into view for the first time.

The second is row height. The first paint settles each row's drawn height, which may differ from the measured one. So each row keeps its own image and reallocates only when `rowHeight(row)` changes. The warm-up pass paints every row once, which fixes the heights and primes the label faces and page cache outside the timed loop. The installed index no longer needs warming in that loop because the table is loaded in the constructor.

I'm dropping the "every file" argument. Mixing kinds hides the Type 1 pair search behind the cheaper formats. Only the TrueType, OpenType and Type 1 variants remain, and the comment notes that a Type 1 pair means a .pfm beside its .pfb. A kind with no files on the machine would divide by zero in the per-file counters. I'll use `SkipWithError` in that case.

The paint writes into an image that outlives the call, so it needs no `DoNotOptimize`. The baseline keeps it. The shared wrapper struct goes away in favour of a local `files` vector and `all.library` used directly. The includes follow: the samples and installed-table headers and `QStyleOptionViewItem` come in, and `FaceResolution`, `FolderScan`, the `QDir` family and `QFileInfo` go. The HarfBuzz headers probably belong with `baselineLine` wherever it is defined. I should confirm it still compiles without them here.

One thing to check: the delegate is allocated with the list as parent. It holds a reference to the installed table, which is declared after the list and so destroyed before it. That is probably harmless unless the delegate touches the table on destruction, but it deserves a look.

A benchmark pins nothing. What a test should pin is that measuring the fresh path is meaningful at all. A row copied from the cache makes no existence check, while a file whose contents or modification time change is drawn afresh. That includes a file whose name is not UTF-8. Afterwards the platform should report no loaded resources left.